`lumora-cli play` cannot tell us how long it takes to get the first picture on screen. The only way today is to let it play on and guess from the outside. We want a way to ask `play` to stop at the first decoded picture and print how long that took, counted from the start of lumora-cli. That gives us a figure to set beside other players. A medium that never yields a picture, such as plain audio or a corrupt file, should end with status 1. When playback never starts, standard error should also say so and name the last state.

Right now `play --null ADDRESS` plays until the end, or until `--seconds N`, and prints status texts. When the medium never reaches playing it ends with status 1. The PlayVerbs test checks those lines and the status, but nothing checks standard error. No mode stops at the first picture, so the time to the first frame can only be estimated from outside. That is too rough for comparing against mpv, since mpv's exit does not mark its first frame either.

I am adding `--first-frame` to the play verb and to its usage text. Taking the time from lumora-cli's own start is better than taking it from when the front is created. The new benchmark times from spawn to the marker line and also records lumora-cli's own figure. Both should describe the same span, and the benchmark's CPU time covers the whole process. The line has a fixed form, "first frame after N.N ms", so the test can match it exactly. Once the frame arrives, the run has to end at once, with no position lines after it. Ending early, before playback could be heard, is the reason for the mode.

For the edge cases: a probed address that ends up on the Flash engine still has to report its frame. An address behind a redirect does too. Audio-only media and corrupt media never get a picture, so they must end with status 1 and no frame line. The failure message on stderr, "lumora-cli: ADDRESS never reached playing; last state: …", also belongs to the existing path where playback never starts. I'll pin that down in the existing WhatCannotPlay test.

The new test runs `play --null --first-frame` over clip.mp4, the probed /watch page, the /go redirect, tone.mp3 and corrupt.mp4. For each, it checks exactly one frame line when a picture is expected and none otherwise. It checks status 0 or 1 to match. The reported milliseconds must be above zero and below the wall time measured around the child process. When a frame is reported, no "m:ss/m:ss" position line may appear at all, which shows the run ended at the first frame and did not play on.